Several source and test files no longer match the project's formatter settings. Long calls, lambdas and chained calls are wrapped by hand at a narrower width than the formatter now uses, and comment columns in test tables are aligned by hand. Anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real change. That makes reviews noisy and hides the lines that matter. I want the whole tree brought in line with the formatter as it is configured now, with no change in behaviour, so that later edits only carry their own changes.

In the Neuanmeldung test fixture, the factory that builds a `Neuanmeldung` breaks its `std::make_unique` call early. It spreads the `Neuanmeldung::Umgebung` initializer and its lambda, which records `gebaut << pfad` and returns `bauenGelingt && Datenbank::erstellen(pfad).ok()`, over an indentation the formatter no longer produces. Two assertions look the same way. The `EXPECT_EQ` on the `Rechtwert` for 'Löschen' hangs `.text()` on its own line. The `ASSERT_TRUE` around `Datenbank::erstellen(... ";pwd=fremd")` splits its arguments and pushes `.ok()` onto a trailing line. Other files have the same problem. Some calls wrap at a narrow width, a short constructor body sits on one line, table comments are hand-aligned, and initializer rows are packed several to a line. All of this is layout only. The logic is fine, but the files disagree with what the formatter emits.

I will run the formatter over the affected files and not touch them up by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. I also will not change the formatter settings to match the existing layout. The current settings are what contributors already run, so the files should follow them.

I need to check the cases where the formatter's choices are less obvious. A lambda nested inside a braced initializer inside `make_unique` now gets a deep continuation indent. The comparison in that lambda breaks after `&&`, which is fine. Chained calls like `wert(...).text()` now stay on one line, with the whole first argument moved to a fresh line. Test tables such as the `Anmeldelogik` password cases move to one entry per line, and I need the trailing comment "no password lets anyone in" to stay on its row. The `Befehlszeile` table comments shift to a tighter column. String literals must not be split or merged: the German UI texts, the `stderr` message in `Benutzerverwaltung`, and the SQL in `Benutzerkonten`. Whitespace inside literals has to be byte-for-byte the same, including the umlauts.

Nothing calls for a new test, because no behaviour changes. The existing suites are the check. The `Neuanmeldung`, `Anmeldelogik`, `Befehlszeile` and `Benutzerkonten` tests should compile and pass unchanged. Running the formatter a second time over the tree should change nothing, which shows the files now match the configuration.